The UHID-emulated keyboard only ever exposes its vendor collection on its own node. Real composite keyboards put a boot-keyboard collection on the same node as the vendor collection, and they send key reports there. We need the emulator to reproduce that layout and to inject key presses. Then we can check that the updater still finds and talks to the vendor collection when the node is shared.

Today MakeCreateEvent copies whatever UhidReportDescriptor returns, and that is a fixed span chosen by interface: numbered for vendor and bootloader, unnumbered for raw HID. There is no way to describe a node that also carries a keyboard collection. There is also no event for sending a key report. I'll give MakeCreateEvent a defaulted `withKeys` flag so existing callers and tests keep working. The descriptor builder has to return a vector, because it now concatenates a boot-keyboard collection (report ID 0x01) in front of the numbered descriptor. I'll add MakeKeyEvent, which emits an ID-first 9-byte report with one key in the first key slot, or no key when the key is 0.

Raw HID numbers no reports, so it can't share a node with a numbered collection. The flag must be ignored there. The bootloader also gets no keyboard collection, because only Vendor does. Tests should check that the composite vendor descriptor still reads as Numbered, and that the raw-HID descriptor is unchanged with the flag set. The existing create test also needs its span type switched to a vector.